Host name lookup ignores case only for ASCII and the Latin-1 letters, so a file written as "ŠA.TXT" or "ŒŸŽ" is not found when a program asks for "ša.txt" or "œÿž". Windows-1252 also treats Š, Œ, Ž and Ÿ as letters with lower-case forms. Lookup should fold these letters too, so that emulated programs find their files whichever case they use.

Today FoldCase and FoldsTo each fold a byte on its own. An ASCII capital gains 32. A byte from 0x80 to 0x9E, other than 0x97, gains 0x20 when the byte before it is 0xC3. That covers À..Þ but none of Š, Œ, Ž, Ÿ, which are encoded with the lead byte C5. Š, Œ and Ž fold to the next code point, so their continuation byte rises by one. Ÿ (C5 B8) is the awkward one: it folds to ÿ (C3 BF), so both of its bytes change. Because every folded letter keeps its UTF-8 length, I can still fold byte by byte if each byte may look at its neighbours. A C5 becomes C3 when B8 follows it, and a B8 becomes BF when C5 comes before it. I put this in one helper that both FoldCase and FoldsTo call, so the two functions cannot drift apart.

The header comment needs to describe the wider rule, and it says the archiver folds by the same rule. The name-comparison tests should pin down that ŠŒŽŸ fold and that other characters stay as they are, for example Ā, Ł and Ж, a lone C5 followed by Ÿ, a stray \xFF, and a trailing C3. The host-platform test should then show that GetAttributes and ReadFile find these names when given another case.